The virtual printer's cutter does not behave like the real one in two ways. First, when paper feed is off, the cut on a roll-paper sheet no longer lands where the cut position pattern says it should. The marks stretch with the feed, but the cut does not move with them. Second, a cut position saved with SV is lost when the program restarts. The cut should run through the middle of the mark whose list value matches the cut residual, for any feed error. A saved cut position should also survive a restart, as it does on a real printer, so that the adjustment procedure can be followed and tested end to end.

Today the ink landing model treats the cutter offset as a fixed distance behind the head. Only the printed bands are stretched by the feed residual. With PAPER_FEED at zero the two agree. As soon as the feed is a few percent long or short, the marks move apart while the cut stays put, so the cut drifts off the mark the residual names. The real mechanism has no such split: the feed to the cutter is a paper move like any other and is scaled by the same error. My plan is to scale the cutter's travel by the feed in CutAt rather than correct the cut position after the fact. That puts the fix where the physics is, and it explains why the existing InkLanding expectation with a −2 feed changes.

In this test file I want one table-driven test that pins the geometry down. It turns on roll paper, writes EEPROM byte 0x77 to 0, and sets PAPER_FEED to the stored value plus an offset so that the feed residual is exactly that offset. It then sets CUT_OFFSET and prints the cut position file. For each row it checks the feed residual and then four things. There must be a cut. There must be 17 black bands. Neighbouring marks must stand 60·40 position units apart, times 1 + feed/100, within 2 units. The cut must fall within 10 units of the middle of the expected mark. The rows cover a zero feed, a short and a long feed at cut 0 (all mark 9), one list step of 8 units (mark 8), a negative cut combined with a short feed (−24 gives mark 12), and both ends of the list (+64 gives mark 1, −64 gives mark 17). Testing the ends matters because an off-by-one in the step direction would first show up there.

The second need is persistence. RemoteCutPosition already changes the in-force CUT_OFFSET, but nothing keeps it across a fresh stack. I am adding a saved-cut line to the mechanism file beside the EEPROM file, not a new EEPROM byte. The mechanism file is already loaded at start, and a parse error there is reported by line number. A signed byte read once fits that format. Out-of-range values, malformed signs and duplicate lines each need a clear problem message, and the printer's own values must still load around a bad line.

The restart test uses a TempDir with options.eepromPath set. The first rig starts with CUT_OFFSET 0, saves −24, and sees it in force. A second rig built from the same options must show −24 with an empty MechanismStartNote, so that loading the saved line raises no complaint. Since this file will use TempDir, it needs the tempdir.h include.

Beyond this file, the closed-loop procedure from the instruction window should converge on mark 9 with a zero residual. That needs a way to read the cut off a rendered sheet. Those pieces live elsewhere, and I still need to check that they agree with the step size and direction this test fixes.